The booking write calls and the booking reads now hand back their outcome as a result value instead of the old bare outcome struct and row-set types. The concurrency test for the appointments desk still uses the old shapes: it reads `.kraj` and `.obavestenje` straight off the outcome, reads `.rows` from day and busy-day reads, and imports the outcome type from the write namespace. It no longer builds. It should express the same checks against the new return types. Every race, move, hostile-note and deleted-patient check must keep asserting exactly what it asserts today.

Today this test drives two desks against each other through `zakazivanje_upis::zakazi`, `izmeni` and the read functions in `zakazivanje_sql`. It treats the write result as a plain `Ishod`: it stores it, keeps lists of it per desk, and compares its `kraj` against `Kraj::Upisano` or `Kraj::Obavestenje`. For the message it compares `obavestenje` against texts like `zakazivanje_upis::zauzet()` and `pacijentObrisan()`. The reads `terminiDana` and `zauzetiDani` come back as `Rows<...>`, and the test reaches into `.rows`. A file-level `using zakazivanje_upis::Ishod;` makes the short name available.

The write and read functions now return `Result<Ishod>` and `Result<QList<...>>`. The header comment has also changed: each statement returns its outcome rather than leaving it on the transaction. So `.kraj` and `.rows` no longer exist on what the test holds. The `using` declaration also has to go, because `Ishod` is probably no longer declared inside `zakazivanje_upis`. The sibling rules test drops the same line and still writes `using Kraj = Ishod::Kraj;`, so I keep that alias here too.

The obvious rewrite is `prvi.value.kraj`, but I won't use it for the end state. A `Result` that failed may carry a default `Ishod` whose `kraj` says nothing about the failure. I read it through `ishod::kraj(...)` instead, as the rules test already does. That helper takes the whole result, so a database failure probably shows up as its own end rather than being mistaken for `Upisano` or `Obavestenje`. For the message text I do use `.value.obavestenje`, since there is no wrapper for that and the text only matters once the end state has already been compared.

The lists of per-desk outcomes become `QList<Result<Ishod>>` in both the parallel booking test and the move test. The sum of `Upisano` per round still has to be exactly one when the slot is shared and two when it is not. The loser must still carry `zauzet()`. In the deliberately interleaved test, `drugi` becomes a default-constructed `Result<Ishod>` filled in by the callback. The `drugiZakazao` flag still proves the callback ran before `drugi` is compared. The deleted-patient test keeps both paths, deletion before the check and deletion inside the callback. It checks the refusal text on `izmeni` through `.value.obavestenje`.

The read side is mostly mechanical. `dan.rows` becomes `dan.value`. `zauzetiDani(...).value` is compared to the same `QList<QDate>`. The local `dan` is declared as `Result<QList<zakazivanje_sql::Termin>>` so it can be reassigned after the other desk books at 22:00. `rbrTermina(...).value.value_or(0)` already has the right shape and stays as it is. `QVERIFY(!dan.failed())` is kept, because `Result` still answers `failed()`. I also re-wrap the long `QCOMPARE` calls so that `ishod::kraj(...)` encloses the whole `zakazi` call rather than trailing a `.kraj`.

What the test must keep pinning down has not changed. Two desks booking one slot yield exactly one stored booking, and the loser is told the slot was taken meanwhile. Different slots both succeed. A move races cleanly against a booking into the target slot. Hostile notes round-trip exactly through booking and editing. A patient deleted before or during the booking is refused with no row written. Since those assertions are untouched, any failure after this edit points to a mistake in adapting to the new types, not to a change in behaviour. The rules test and the SQL module adopt the same types in step with this file.